The go-to-date box explains some mistakes poorly. A lunar date at the far end of the calendar, such as 农历9999年腊月三十, falls after 9999-12-31 even though its year is in range, and a lunar date before the start is only given the plain 1600–9999 year message. A month of 13 should be named as the mistake it is. The reader should be told what is wrong in plain words, in both simplified and traditional script.

Today the table expects 农历1599年正月初一 to get the same message as a solar date before 1600: "不在 1600 至 9999 年之间". That message does not work at the other end. The last lunar months of 9999 fall after 9999-12-31, yet 9999 is inside the stated range, so a year-range message would contradict itself. I want both lunar edges to say that the date is past the calendar, giving the lunar year's stems and branches, the month and day, and the solar edge it crosses. The start is "超出日历：己亥年正月初一在1600-01-01之前" and the end is "己亥年腊月三十在9999-12-31之后". Solar dates such as 1599-12-31 and 1599年12月 keep the year-range message, because for them the year is the real problem. The other lunar cases, the 29-day month and the missing leap month, also keep their messages.

A month of 13 needs its own message, "一年只有12个月". Otherwise it probably falls through to something less clear, and I will check what the reader sees now. It has to hold for every way of writing a date that the reader accepts: 2026-13, 2026年13月, and the full-width ２０２６／１３. The test should pin the exact strings for each form. It should also pin the traditional versions, with 「」 quotes, 日曆, 之後, 臘月 and 個, so that the script conversion covers the new words. The parser and its messages will need changing to produce these strings.